The program writes two desktop entries: the XDG autostart entry and the one-off recovery entry that gives the system proxy back after a crash. Nothing checks either against the desktop's own validator. If an entry is malformed, the desktop may ignore it or misread its Exec line, and the app silently fails to start or recover. We want a test proving that both entries pass desktop-file-validate cleanly.

The existing XdgAutostart tests check that enable writes an entry, that disable removes it, and that a hidden entry is not registered. They check the file only through our own reading and GLib's desktop-entry loader, not against the validator. Nothing tells us whether GNOME, KDE and similar desktops accept the file, and the recovery run-once entry is not covered against the spec at all. The hard case is the Exec key. Quotes, dollar signs and spaces in the executable path must be escaped exactly as the spec requires. So I give both writers a deliberately hostile path, "/opt/Quill \"mark\" $x/quillmark", rather than a plain one.

I prefer running the real desktop-file-validate over writing my own parser. A parser of mine would only share our own misreadings. I run it through the existing run_command helper from the child-process test header, which means including that header and the RecoveryRunOnce header. Both writers target a TempDir, so no real user folder is touched. For each entry path the test pins down an exit code of 0 and empty output, because warnings count as failures too. This probably needs desktop-file-validate installed on the test machines, which still needs a look.